The desktop program has no way for other programs on the machine to read the receiver's position and time the way gpsd clients expect. The headless program is gaining a read-only server that speaks gpsd's protocol, and the desktop program should offer the same. Its listening settings should live in the port dialog, take effect at startup and again after each OK of that dialog. A server that cannot listen should be reported the way time-export problems are, in the raw data window and in a message box.

The desktop main function builds the time exporter before the engine so that it outlives the engine thread, then the frame, then the engine with its sound, settings, navigation and document. Nothing serves gpsd clients. The engine now accepts a feed through SetGpsdFeed, and the frame now takes a configure callback through AttachGpsdServer, so here I only need to create the server and connect it. Like the time exporter, the CGpsdServer is made before the engine because the engine thread hands it each second. The link also runs the other way: the server reports notices, and those should reach the raw data window through EchoRawData, posted to the engine.

That back link shapes the order of construction and teardown. The server's notice callback can't take the engine directly, because the engine is made after the server. So I keep the engine pointer in a std::atomic, null until the engine exists, and have the callback drop any notice that comes before then. The pointer is atomic because the server probably calls back from its own thread. At exit the server must stop posting before the engine is destroyed. A small RAII stopper, declared after the engine, makes the server's Stop run before the engine's destructor. I prefer that to a manual Stop call, which an early return could skip.

AttachGpsdServer goes after OpenDocument, and after AttachSettings, because the frame reads the dialog's GpsdSettings, and it must come before StartThread. A test should check that a port that cannot be bound gives the error echo and the warning, and that a notice raised while the program shuts down does not touch a destroyed engine.